Tests that check what the simulated serial line sends have no way to capture that output. The runner should offer a way to write every byte it sends down the line to a file, so a test can compare the stream against what it expects.

Today readOptions builds a QCommandLineParser holding baud, link, fast, silent, noSerial, serial, slow, noStatus, noStatusFor, stable and hangup, then copies the parsed values into RunnerOptions. Nothing lets a caller capture the line traffic. I am adding a record option that takes a PATH, registering it with the others, and copying parser.value(record) into options->recordPath without a check. An empty value means recording is off, so no separate flag is needed.

PtyServer does the work. It opens the file in append mode in open() and fails with "cannot write <path>" if the open fails. In writeLine it records only the n bytes that ::write actually accepted, not the whole of m_pending, and flushes so a test can read the file while the runner is still going. The destructor closes the file. Because the file is appended to, a test should start from a fresh path. A test should check that the recorded bytes match what the pty reader received.